Code that already holds an opened picture reader still has to call the general helpers to get a picture's size or pixels. Those helpers check the file's chunk structure again, even though it was already checked when the file was opened. Each caller also has to test whether the reader is open before asking. The result is repeated work on every preview, inline picture, table image and square thumbnail, plus guard code copied at every call site. An opened picture should give its natural size and its pixels directly, with no second check, and should give an empty result when it could not be opened.

Today `NaturalImageSize(QImageReader&)` starts by calling `PictureChunksFit(reader.device())` and returns `QSize(0, 0)` if that fails. `ReadImagePixels` runs its own guard before `reader.read()` and sets `DamagedPictureText()` when the guard fails. Both are reached from places that already built a `PictureReader`. That reader's file was validated on opening, probably by the same chunk check, so every size or read through it validates the file twice. `NaturalImageSize(const QString&)`, `ReadTurnedPicture`, the preview reader, the inline-picture code, `ReadPicture` and the table wizard all follow this pattern, and several of them spell out `isOpen() ? … : empty` by hand.

I plan to split each free function into a check and a core. I'll move the size logic and the read-plus-`errorString` logic into file-local helpers, `naturalSizeOf` and `pixelsOf`, in an anonymous namespace. The public free functions keep their checks and then delegate, so callers that pass a raw `QImageReader` behave exactly as before. `PictureReader` gets `naturalSize()` and `read(QString *error = nullptr)`, which go straight to the cores when `m_open` is true and otherwise return `QSize(0, 0)` or a null `QImage`. I considered adding a "skip check" flag to the free functions, but it would leak into every signature. Methods on the reader make it clear that the check has already happened.

One edge case: when the reader is not open, `read()` leaves `*error` alone. Callers that need a reason must still use `error()`. `ReadPicture` only reads inside its open branch, which suits this, but I should look at any other caller that relies on `reason`. The scaled-size and auto-transform settings are applied to `reader()` before the call, so they still take effect. After the change, every call site passes through the `PictureReader` methods, and `NaturalImageSize(path)` collapses to `picture.naturalSize()`.

Tests should cover several things. A reader that failed to open should give zero size and a null image. An opened valid picture should report the same size and pixels as the free functions. The free functions should still reject a device with damaged chunks and report `DamagedPictureText`. A failed decode through `read(&error)` should still fill in the reader's error string.